A picture taken from the command line always comes out in the stored or desktop interface language. If someone asks for a language on the command line, the screenshot should show the interface in that language. That matters for documentation pictures and for checking translations without changing one's own settings.

PictureRequest today carries the path, size, view, lesson, top line, theme and the points toggle. Each optional field overrides what is stored. Nothing in it carries a language, so a screenshot run can only use whatever language the process otherwise picks. The command line now parses a language, and main starts translations with it or with the desktop's. AppMain and StartOptions gain their own optional language, so the picture path needs the same field for Run to pass commandLine.language through.

I'm adding an optional UiLanguage after pointsShown and including platform/ui_language.h. The caller builds the struct with aggregate initialisation, so the field order must match the initialiser in Run, which puts the language last. Empty means the chosen language, falling back to the desktop's. I'm following the optional-override pattern of theme and pointsShown rather than reading a global, so the request stays self-contained. RunScreenshot probably still needs to forward the language into StartOptions; that needs a look. A test should pin down that an explicit language shows in the picture and that an empty one keeps the chosen or desktop language.